The rule that decides whether an allele counts toward the drift sums can only be applied to two consecutive samples. The classical F statistics compare every pair of samples, including ones several generations apart, so they need the same rule applied between any earlier and later sample. Both uses should share one definition, so they cannot drift apart.

Today AlleleUsed takes the locus, allele and first sample. It reads the first sample's row through x.Row and relies on the next sample's frequencies following in that same row, offset by K[L]. It takes the sizes from S(first_sample, L) and S(first_sample + 1, L). The test itself is h >= MinSize with 0 < z < 1, where h is the harmonic mean of half the gene counts. When it passes, it fills in the squared difference, z(1 − z), 1/a and 1/b. That layout only works for adjacent samples, so I can't just hand it a later index.

I'll move the test and the term-building into a helper in an anonymous namespace, taking p, q and the two gene counts. AlleleUsed keeps its fast row read and calls the helper. A new AlleleUsedBetween reads x(k, earlier, L) and x(k, later, L) with their own S values. I'll declare it in the header next to AlleleUsed. I'm not copying the condition, because two copies could end up with different bounds.

Tests should check that AlleleUsedBetween on samples s and s+1 gives exactly what AlleleUsed gives. They should also check, against a reference computed by hand, the edge cases z = 0, z = 1 and h just below MinSize. The existing tests now build their reference from the tables under plan 2, and they should keep passing unchanged.